The truth table window has no way to put the coded truth table into the output pane for a paper's appendix; users want a Send to output button for that. Also, remembered parsimonious solutions are shared process-wide, so a script run in the desktop can report contradictory simplifying assumptions differently from the same script run by lumbo.

Today QCA::write_contradictions calls ParsimoniousMemory::session(), a static singleton. Every analysis in the process therefore feeds one store: the desktop window, any script run from the desktop, and tests, which need forget() to start fresh. That sharing is why a script's contradictory simplifying assumptions in the desktop can differ from lumbo's. Clearing the singleton at the right moments would be fragile. I would rather drop session() and forget() and have each owner hold its own memory, passed through a new QCA::memory pointer. A null pointer means nothing is remembered and the section is not written.

In the window header, TruthTableWindow gets a ParsimoniousMemory member, which means including contradictions.h. prepare() points qca.memory at it. I also declare the slot on_sendToOutput_clicked. The button is hidden in analysis mode, it outputs truth_table_text of the grid rows, and it records "print truth table" so scripts can replay it. ScriptContext gets its own memory too. Tests should pin down that a fresh window or script context starts with empty memory, and that a null memory writes no contradictions section.